The connections list is getting a Process column that shows which local program owns each connection. That column appears only once an owner is known during a capture. Saving the window layout must stay stable when it comes and goes. Only the widths of the fixed columns should be remembered.

Today SaveWindowLayout writes every connections-list column width it finds, through ColumnWidths(ConnectionsList(frame)). The model now adds a Process column at kProcessColumn, which comes right after kNameColumn. It shows up through ShowProcessColumn once g_ownedConnections is nonzero, and it can be reset when the rows are cleared. So the saved width count would depend on whether an owner had turned up before the window closed. On restore, that width would probably land on a column that may not exist yet. I cut the list with mid(0, kProcessColumn), which keeps exactly the store's columns plus Name. I prefer this to saving a variable count and having the restore side guess. The Process column's width simply isn't persisted.

The layout source now includes ConnectionsModel.h for the constant. The restore code still needs a look: it should apply at most the fixed widths, and it must tolerate older layouts that saved fewer widths. A test should save a layout with the Process column visible and check that the stored connections widths number kProcessColumn. It should also check that the layout restores cleanly whether or not the column is present.